The date reader reads "31-03-2011" as day first for every registry. That is right for .hk, but elsewhere a date like 03-04-2027 means a different day, so the guess can silently give the wrong date. Numeric dates with hyphens or slashes should be read day first only when the caller says the registry writes them that way. Without that, they should come back unread and trimmed. Dots and month names should keep working as they do now. The reader should also accept "Sat, 13 Mar 2027 23:59:59 GMT" and "31/Aug/2027", which registries write and which it cannot read today.

Today `DateReader::dayFirst` takes a one- or two-digit day followed by a blank, '-' or '.'. After '-' or '.' it accepts either a month name or a one- or two-digit month number. So "31-03-2011" always reads as 31 March. The comment says slashes are deliberately not read day first because 03/04/2011 is ambiguous, yet hyphens get exactly that guess. Slashes are also refused when a month name follows them, so "31/Aug/2027" fails even though nothing about it is ambiguous. `weekdayFirst` expects blanks straight after the weekday, so the RFC-style "Sat, 13 Mar 2027 ..." fails at the comma.

A heuristic such as "day first if the first number is over 12" does not help, because it is the small values that are ambiguous. The knowledge belongs to the caller, who knows which registry answered. I will add a small order setting to `DateReader`, with a usual order and a day-first order, and pass it through `parseDateValue` and `parseDate1`. It defaults to the usual order, so existing callers keep compiling and get the stricter behaviour. I prefer this to a second parse function because the grammar is shared. Only one branch inside `dayFirst` depends on the order.

In `dayFirst` I will accept '/' alongside '-' and '.'. A month name after any of the three is read in both orders. A numeric month after '-' or '/' is refused unless the order is day-first. Dots stay day first in both orders, since dotted dates are written day first wherever they appear. Because the check sits after the month-name branch, "31-Mar-2027" and "31/Aug/2027" work in either order. For the weekday form, if a comma follows the weekday, I skip the blanks and hand the rest to `dayFirst`, where "13 Mar 2027" is read with a blank separator. Without a comma, the old month-first path stays.

There are a few edge cases. "31-04-2027" in day-first order is no real day, so it should come back as the trimmed text, like the other invalid dates. A two-digit year such as "05-11-27" should stay unread in day-first order. Year-first text such as "2027-03-31" must still parse when day-first is asked for. With the usual order, "31-03-2011" and "31/03/2011" now come back unchanged. "31.04.2011" still fails on the day. The test that used "31-03-2027" before a real line ending should switch to "31-Mar-2027", so it keeps testing the line cut rather than the order.

Beyond the reader, the header needs the enum and the new default parameters. Its comment should also say that the time of day, a zone and anything after the date are dropped. The .hk path will need to pass the day-first order. That is probably wherever the answer parser turns a recipe's date field into a value, and it still needs a look. Any other caller that relied on hyphenated day-first dates for another registry would lose them, so I should check the recipes for such a registry.

The tests should pin down the new forms in the readable cases: the comma weekday, ISO times with "-07:00" and "+0800" offsets, slashes with "(JST)" and no time, and month-name slashes. The hyphen and slash numeric forms move to the unreadable cases under the usual order. A separate test should cover the day-first order: hyphens, padded text with a trailing caret, slashes, dots, year-first and month-name text still read, and an impossible day and a two-digit year left unread.